A new DC's default font (the stock system font) currently reports itself as normal weight, but on real Windows it is bold. Programs that ask for the current font's metrics or the stock font's LOGFONT get the wrong weight, so the emulation should report it as bold.

Today GdiFontOf gives stock fonts special treatment only for cell height. DEFAULT_GUI_FONT and ANSI_VAR_FONT get kGdiGuiFontHeight, and nothing ever marks a stock font as bold. GdiGetDrawObject then hard-codes lfWeight to FW_NORMAL for stock fonts, so SYSTEM_FONT, which is every new DC's font, looks like a regular-weight font to GetObject. Text metrics probably build on the same spec. I plan to set shape.bold for SYSTEM_FONT and DEVICE_DEFAULT_FONT in GdiFontOf and have GdiGetDrawObject take the weight from that flag. I don't want to special-case the stock index again inside GdiGetDrawObject, because then the spec stays the one source of truth for anything that reads it. Whether the text-metrics path honors the bold flag for stock fonts still needs a look.

In the existing HangulAndBoldFontsDrawInk test, I'll call GetTextMetricsA on the fresh DC before any SelectObject and expect tmWeight to be FW_BOLD. To do that, the TEXTMETRICA declaration has to move up so the later reuse still compiles.